The loader's line-rule tests are four separate, nearly identical tests. Each builds the same one-channel file text, loads it and checks the result, but each checks something slightly different. The ten-bit and twelve-bit cases share one test with a loop, so a failure reports only a mode string and not a test name. One test checks just two samples of the plane, and some never check the reading count. I want these rules expressed as one table of named cases, each run as its own test. Each case should check the reading count and, where it gives one, the whole loaded plane. Adding a new line rule should then only mean adding a row.

Right now the line-rule tests all follow the same steps. Each fills a FileText with mask "1", sets an end value and a list of data lines, calls Load and then asserts something. They differ in what they assert. EightBitSkipsAnEmptyLine compares the whole LoadedPlane to 1, 2, 3, 4 but never looks at readingsPerChannel. EmptyLineEndsTheDataOfTenAndTwelveBit loops over modes "194" and "130" and checks only that readingsPerChannel is 4, tagging any failure with the mode. CharactersAfterOneBlockAreIgnored asserts 97 readings but then checks only rawPlanes[95] and rawPlanes[96]. BankLineEndsASingleBankRecording checks the plane and not the count.

So the need is uniformity and clearer failures. Every rule is really the same claim: these data lines in this mode and end give this many readings and, where I care, this exact plane. I'll make a LineRuleCase struct holding a name, mode, end, data lines, the reading count and an optional plane. A LineRuleCases() function returns the table, and one TEST_P runs it. I'll use INSTANTIATE_TEST_SUITE_P with a name lambda so each row keeps its current descriptive name in the output. The neighbouring suites use the same pattern, so this fits. Splitting the looped ten- and twelve-bit test into two rows, EmptyLineEndsTheDataOfTenBit and EmptyLineEndsTheDataOfTwelveBit, means a failure names the mode directly.

I considered keeping the separate TESTs and just tightening their assertions. That keeps four copies of the same set-up, though, and each new rule adds a fifth. A table is shorter and makes the difference between cases visible at a glance. I'll also set the mode in every row, where the old eight-bit tests left it at the default. That makes each case explicit and independent of whatever default FileText carries; the eight-bit rows use "2", which is presumably that default, so the loader sees the same input.

The long-line case needs data built in a loop: a line of 100 hex bytes counting up from 0, followed by a line holding 200. Only one block of 96 bytes on a line counts as data, so the expected plane is 0 through 95 and then 200, with 97 readings. I'll build that line and its plane at the top of LineRuleCases() before returning the table. Comparing the whole plane is stricter than the old two-index check. It would also catch a stray byte from characters 97 to 100 slipping in at any position.

An empty plane has to mean "not checked", because the ten- and twelve-bit rows give only a count. For that I'll give the plane member a default of {} so those rows can leave it off. No real case expects an empty plane, so the convention is unambiguous. The reading count should be an ASSERT_EQ, not an EXPECT. If the count is wrong, comparing the plane would only add a second, noisier failure. Load's ok flag stays an ASSERT_TRUE as before.

The test should therefore pin down, for each row, that the load succeeds and that the count matches. The eight-bit empty-line row and the bank-line row (data stopping at "ZA", 3 readings of 1, 2, 3) now also gain a count check they lacked. Nothing outside this test section needs to change. The helpers Hex, Load, LoadedPlane, FileText and DataSet are used just as before. Case names must remain valid test-name identifiers, which the existing names already are.